A network battle can end right at the start with the "peer silent" result. The other player may still be opening their battle window, and that can take longer than the normal silence limit. Before the first packet from the peer arrives, the session should wait much longer. Once the peer has spoken, the usual strict limit should apply again.

Today `pump` declares `End::PeerSilent` as soon as `clock_() - lastHeardMs_` exceeds `kSilenceMs` (3000). That same bound applies from the moment the session is built until the end of the match. `lastHeardMs_` only moves forward in `take`, when an honest packet comes in. So if the peer needs a few seconds to open its battle window and send anything, our side gives up before the match has really started. I want two stages of patience. Before the first honest packet, use a longer `kFirstWordMs` of 10000. After that, keep `kSilenceMs`. A `heard_` flag, defaulting to false, is set next to the `lastHeardMs_` update in `take`. Packets that are not honest only increase `dropped_`, so they do not count as hearing from the peer.

I am not simply raising `kSilenceMs`. That would delay noticing a peer that drops out mid-match. The comparison stays strict (`>`), and the other checks keep their order. A test with a fake clock should pin down three things. With no packets, `PeerSilent` is not reported just past 3000 ms but is reported past 10000 ms. After one honest packet, the 3000 ms limit applies. A packet that is not honest does not switch to the shorter limit.